When a run is given a separator other than the default '-', leaves named like "C-a" still produce no hint that '-' looks like their separator, so the whole name quietly becomes each leaf's prefix. Such a run should warn about '-' just as it warns about '_', '|', '.' or ' '.

At the end of a run whose leaf names never hold the separator in force, the code counts, per byte of messages::kLikelySeparators, how many names hold it. If at least half hold one, it warns, naming the first such byte. That table holds only '_', '|', '.' and ' '. So a user who passes --separator '_' on trees named with dashes gets silence. I add '-' to the table and put it last, so the bytes already listed keep priority and '-' is named only when none of them reaches half. There is no need to skip the byte in force: the warning only fires when no name holds that byte, so its count is zero. Under the default separator, '-' therefore never triggers the warning.

The counters in LeafNamesSeen and in the private likely_ member are std::array with a hard-coded 4. Instead of bumping that to 5, I size them with sizeof messages::kLikelySeparators, which means the header now has to include output/messages.h. I also update the comment in messages. The test uses separator '_' with "C-a", "C-b", "M-c", "F.d". Three of four names hold '-' and only one holds '.', so the warning must name '-' with "3 of 4".